FindFile currently does everything in one long body: it splits the pattern, decides whether a wildcard search needs a directory listing, reuses or discards the kept listing, and then starts the enumeration. That makes the opening step hard to read and hard to test on its own. I want that step pulled out into its own piece of code, with search behaviour left exactly as it is.

Today `Listing` and `Enumeration` are private types nested in `FindHandle`, so only its friends, `FindFile` and `CloseFind`, can name them. `FindFile` does all of the opening work inline. It splits the native pattern at the last '/'. For a wildcard name it checks that the directory exists. It takes the kept listing only when that listing is for the same directory string, the identity matches, and the change stamp matches and is non-zero; otherwise it drops the stale listing and lists the directory again. Finally it marks the listing whole and sets two pending dot entries. I want this in a free helper, file-local in the implementation, that takes the kept listing by reference and returns nullopt when nothing can match. That helper cannot name the types while they stay private and nested. I could make it a static member or add another friend, but that would put an implementation detail into the class declaration. Moving the two structs into a `find_detail` namespace in the header lets a plain function use them, and the name still tells callers to stay away.

The members `enumeration_` and `lastListing_` then have to be spelled with the namespace. I also want to move the comment on `Close`, which says it keeps the listing for a later search of the same directory, onto its declaration. Tests should pin down the behaviour that must not change. A listing is reused only when the directory, identity and non-zero stamp all match. A stale kept listing is released. "." and ".." come first. Closing keeps only whole listings, so a plain-name lookup leaves nothing behind.